Encoding a finished sheet to PNG always writes the file into a fresh buffer as large as the file, even when the caller throws the sheet away right after. For large sheets this raises peak memory. Callers that give up the sheet should be able to have the file built in the sheet's own pixel memory instead.

Today the sheet-level encode takes a const QImage&. For "png" it hands the sheet to PngEncoder::encode, which, given storage, builds the file in new huge-page memory. Any other format goes through QBuffer and QImageWriter. PngEncoder is getting an rvalue overload that can assemble the file in the spent image's pixels. So I add a matching QImage&& overload here and pass the sheet on with std::move. I keep the const& overload for callers that still need the sheet afterwards. Its PNG path stays as it is. For other formats it forwards to the rvalue overload through QImage(sheet), which is only a shallow, implicitly shared copy, so the QImageWriter code lives in one place.

The fallbacks belong to PngEncoder, not here. If another QImage shares the pixels, if the data is read-only, or if the file is larger than the pixels, it uses other memory. The new test there covers a copy, a shared image and an mprotect'ed mapping, and checks that the bytes match and the source image is left unchanged. Here, a test should check that both overloads give identical bytes for PNG and for another format. The header needs the new declaration. Callers that discard the sheet probably need to std::move it in order to benefit, so I still need to look at where they are.